Checking or extracting a large payload on a terminal gives no sign of progress, so a long run looks hung. The run should show a status line on standard error with the phase and how much of the input has been read. Any message the codec prints must not be garbled by that line.

The codec counts input in bytes_in, and fill_inbuf is where every refill lands, so the driver's status line can be kept current by a callback there. Today fill_inbuf only adds insize to bytes_in and returns, and error, read_error and write_error write straight to stderr. If a status line sits on the terminal, that output begins with a newline after it, leaving the line behind above the message. I'll add two null-by-default function pointers beside abort_hook. One is refill_hook, called after bytes_in is updated, so the driver reads the fresh count. The other is message_hook, called before each stderr write so the driver can erase its line first. A plain callback fits how abort_hook already works, and it keeps terminal handling out of the codec.

Every stderr write in the codec needs the message hook, not just these three. The method checks in get_method and its verbose notes about part numbers and extra fields need it too. Any other fprintf to stderr in the codec probably needs a look. In read_error, errno is saved before the hook runs, because the hook may do I/O. A test should check that with no hooks set, output is unchanged. It should also check that a set message_hook runs before an error text and that refill_hook sees bytes_in already increased.